The remove run handles every procedure of a project, and for each one the error-handler removal copies every remaining line into its own string, only for the caller to join them into one text with CR LF. On large projects this means many throwaway allocations per procedure. The remove entry point should hand back what the run actually writes: the status and, when the procedure was rewritten, the remaining text already joined. The engine's working storage should be reused from one procedure to the next, so the run gets cheaper without any change in the text it produces.

Today RemoveErrorHandlerScheme calls RemoveScheme. That builds a fresh local RemovalViews, runs RemoveSchemeLines into it, and then copies each view into a std::string in a RemovedLines. The caller, for example the scheme cache test, then passes those lines to JoinLines. The views already point into the procedure's text, which is alive for the whole call, so the owned copies buy nothing. Inside RemoveSchemeLines the Scratch lists are a function-local thread_local. The insert engine keeps its own thread_local RemovalViews and ProcedureShape, while the remove path builds fresh removal views on every call.

My plan is to give the thread one RemovalViews through an accessor, ThreadRemovalViews. Both InsertScheme and RemoveErrorHandlerScheme will use it, so the storage grows once and is reused. This only works because the engines never nest. I will note that next to the declaration, but I still need to check that nothing called from inside one engine run re-enters the other while the views are in use. For Scratch, and for the shape in the insert engine, I will put the thread_local behind a noinline function that returns a reference. The caller then looks up the thread's copy once instead of at every use.

The remove entry point will return a new RemovedText holding the status and the text. The joining has to happen inside proc.Run, before anything else can reuse the thread's views. I will fill the text only when the status is Rewritten. NoLines and the other unchanged statuses keep an empty text, which matches the old behaviour of no lines when none remain. For JoinLines to accept views as well as strings, it moves into the header as a template whose default is std::vector<std::string>. Existing callers keep compiling, and the out-of-line definition goes away. RemoveScheme stays for callers that still want owned lines.

The header comment on RemoveErrorHandlerScheme needs to say that it returns joined text. Every caller that joined .lines itself has to switch to .text; the cache test is one of them. A test should pin down that the returned text is exactly the remaining lines joined with CR LF, with no trailing separator. It should also check that a procedure left with no lines reports NoLines with an empty text, and that inserting and then removing in turn on one thread leaves neither run's result corrupted by the shared views.